The sandbox section of the CLI's text report prints strings that come straight from the installer: window titles, the screenshot path, new folder paths, uninstall registry keys and values, the kept prefix, and the reason a run ended. These appear raw, so a line break or terminal escape inside them can forge or hide other lines of the report. The per-file fields are already shown as single lines. The sandbox lines should get the same treatment. Also, when the sandbox result is part of a file's report, it should not repeat the started and exit-code lines that the file report already prints.

Right now WriteSandboxText can print an "Exit code:" line (with its meaning looked up from installerLabel) or a "Not started:" line, and then the "Ended:" reason. After that it prints titles, screenshot, folders, uninstall entries with their fields, and the kept prefix, all written as is. In the Format file, OneLine escapes only bytes below 0x20 and 0x7f as \xNN. Nothing in the sandbox path escapes at all. Those texts come from the installer's windows and registry writes, so an installer decides what ends up in our report.

The report is now written from WriteText for a file that was run. That code already prints the Run key, Started, Exit code and Run error lines itself, so the sandbox writer's own exit-code and not-started lines would be duplicates. I'll drop them and the installerLabel parameter with them, here and in the header declaration. The meaning lookup stays only in SandboxToJson, which keeps taking the label. Other callers of WriteSandboxText need a look so they don't pass the removed argument and don't lose the exit-code line they relied on.

For the escaping, I don't want to copy OneLine into this file. The shared EscapeLine in cli/Escape.h serves both places, and OneLine's UTF-8 overload becomes a call to it. That escaper also handles the characters that reorder a line, not just control bytes. I escape every installer-sourced value: whyNot, each non-empty title, the screenshot path, folder.path, entry.key and each non-empty registry field, and keptPrefix. The "(no title)" placeholder, the fixed labels, the number formatting and entry.view are ours and stay unescaped. whyNot is UTF-16, so it goes through ToUtf8 first. The empty-value skips and the early return when not started keep their current behaviour.

Tests should cover several things. A window title or DisplayName containing "\n" and an escape byte should come out on one line, with the byte in the escaped form. A bidi override should be escaped too. Ordinary text should pass through unchanged, and an empty title should still read "(no title)". The sandbox text for a started run should contain no "Exit code:" line of its own, while the file report's Exit code line is still there once. The JSON form should still carry the exit-code meaning chosen by the installer label.